The Backups window compares a backup with the ECU, or two backups with each other. It cannot compare the connected ECU with its factory settings or with an arbitrary configuration file. Users want both comparisons, each with the same difference report from which ticked rows are written to the ECU. That way a tuned ECU can be partly reset, or partly brought in line with a saved file, without overwriting everything.

Today ShowBackups wires the dialog's OnCompareWithEcu and OnCompareBackups. OnCompareWithEcu goes through CompareWithEcuAndRestore, which opens the difference report and writes the ticked rows. The dialog now gets two buttons, "The ECU against its factory settings..." and "The ECU against a file...". They are enabled only when an ECU is connected, and they call OnCompareFactory and OnCompareFile, so the controller has to supply both callbacks. I don't want a second report path, so both reuse CompareWithEcuAndRestore. The factory callback picks the file with FactorySettingsFile(fuel). The fuel comes from the module's ConfigFuelType variable, and it falls back to 1 when there is no module, even though the button should be disabled then. The report title says CNG if the fuel equals DefaultConfigFuelType(dfCNG), and LPG otherwise. That needs the config_logic_w5 header.

The file callback reuses ChooseConfigFile(false). It does nothing on cancel and uses the file name as the report title. The dialog refills its list afterwards, because a write makes its own backup. A test should open the factory comparison from the Backups window and check the expected rows, for example ConfigSwitchingRpm 1400->400. It should then select none, tick one row, save and write, and confirm that only that value reaches the ECU.